The server's desktop hooks live in a public, mutable member that callers fill in after construction, so they can change at any time. They should instead be supplied when the server is created and then stay fixed, making the server's dependencies explicit and its state immutable once made.

Today Server exposes a public DesktopHooks member named Desktop. The program entry, and tests such as this start test, build the server first and then assign HotkeyToggleFunc and the other hooks onto it. Start later reads Desktop.HotkeyToggleFunc when the saved settings ask for the option-space hotkey. Nothing stops code from rewriting a hook while serving is under way. I am moving the hooks into the constructor as a defaulted DesktopHooks argument and storing them in a private const desktop_. The other choice would be a setter, but that keeps the same mutability and ordering risk.

This test then passes its counting HotkeyToggleFunc lambda through a designated initializer at construction. It should still pin down that Start calls the hook exactly once, with true, only when the saved setting is on, and never otherwise. Every other caller has to change as well: main, the settings fixture, and the clipboard tests, which swap hooks partway through a test and so probably need a helper that rebuilds the server.